During the day's catch-up, coverage is recorded only where records actually land. Any stretch in which nothing traded therefore looks like missing data: the quiet night before the open, pauses between blocks, and a source seen for the first time mid-morning. The client then sends gap requests for data that never existed. A day served whole should ask for nothing, and a real hole should cost one request. Only the stretches the server says it did not serve should stay gaps. A priority catch-up, which covers only some shares, must not claim the day is covered.

Today `HandleFeedRecords` walks a catch-up block and hands each record to `StoreShare`. Coverage probably gets marked per record there, one 15-second slot at a time. The catch-up itself, though, tells me more than its records do. The server sends the day in order, so each block shows that the day, per source, has been served up to that block's last record. The block header's first word says which sources the server lacks since the block before (bits 0-14). Bits 15-31 give the second from which this block serves them again, with 0x1FFFF meaning not in this block.

I want to keep the record loop as it is and have it also collect a small summary of the block. That summary holds the first and last record times in seconds (from `time20 / 20`) and the set of sources seen, gathered only for catch-up records that reach the store. A thin `HandleFeedRecords` then wraps the loop and, after it, applies the header to that summary when the block is at least `kFeedBlockHeaderBytes` long. This is better than marking ranges inside the loop, because the lack bits concern the gap before the block, which is only known once the whole block's span is in hand.

`FeedCatchUp` needs per-source progress: a `coveredTo` array and a `coveredSources` mask that starts with London. `coveredTo` starting at 0 means a source is covered from midnight, so the quiet night and a source first seen at 09:10 count as covered. For each covered source, the range runs from `min(coveredTo, span.last)` to `span.last`. If the header says the source is lacking, I handle it two ways:
- When the resume time is past this block's last record, I set the source to `kFeedNoCover` and mark nothing.
- Otherwise the range starts at `max(servedAgainFrom, span.first)`.

After a `kFeedNoCover`, the next block starts from its own first record. Empty blocks, non-running catch-ups and priority catch-ups mark nothing. The day may be missing, but progress still advances. Marking a range needs a `MarkRTCoveredRange` in the store beside `MarkRTCovered`, setting every slot and widening the row's first/last slots, under the exclusive intraday store lock. The header comment should document the bit layout.

A decoder test should feed several blocks with quiet stretches and one London lack. It should then check three things:
- London's only gap runs from the slot after 32000 s to 37200 s, then from after the last record to the day's end.
- The index source is covered from midnight.
- A priority catch-up leaves the stretch between its two records as a gap.

In the simulator, the hole test should expect exactly one gap request, and a day served whole should send none and be covered past its last event.